A shutdown can end all transactions while a new one is still being started. If it comes after a transaction has been registered in the connection list but before its thread is resumed, the shutdown releases that thread and the start then resumes it anyway. Sanitizer builds report this, and it could crash the server while it is stopping. Starting a transaction must never touch a thread that a concurrent shutdown has already released. There should also be a regression test that catches this reliably under the sanitizers, so the race does not come back.

The race sits between StartTrans and ConnectListTerm. StartTrans registers the new transaction in the connection list and only afterwards resumes its thread. ConnectListTerm, which the shutdown runs, ends every entry it finds, and that includes one registered a moment ago. If ConnectListTerm wins that window, the thread is released before StartTrans resumes it. The resume in StartTrans therefore needs a guard that checks whether the entry is still live, or ownership has to move so that Term cannot release a thread that has not yet been resumed. I still need to look at exactly how the list lock and the resume interleave.

I could add a hook in the production code that pauses between registration and resume, which would give a deterministic test. I would rather not add test seams to that path, so I go with a stress test. One thread calls ConnectListTerm over and over until told to stop. The main thread calls StartTrans with freshly created, unconnected sockets and NoPeer, so any transaction that does run fails its receive at once. It stops after `count` starts or when `milliseconds` run out. The test uses 20000 starts or 5000 ms, which keeps the worst case bounded. I set log_level to -2 because "Logic Error!!" is a legitimate outcome of this race and should not flood the output. buffer_size is 64 to keep allocations small.

The run has to happen in a process of its own. It ends with transactions still in flight, the way the server does, and PlatExitProcess flushes and exits without running any handler. That means EXPECT_EXIT with the "threadsafe" death-test style, since the parent has threads of its own. The test must pin down two things: the child exits with code 0, and its standard error contains neither "Sanitizer" nor "runtime error:". A small custom matcher checks both strings at once and describes itself in the failure message. Without the guard, the test should fail in most runs of the sanitizer builds. With the guard, it should pass every time.